When a new password cannot be stored, the change-password screen shows one generic warning: at most 255 characters, and only letters, digits and symbols of the Latin alphabet. That misleads people. "€", "œ" or "ő" look like Latin-alphabet characters, yet they are refused, and the user cannot tell which character is the problem. Make the refusal name the offending characters so the user knows what to remove. Keep a plain length warning for passwords that are only too long. Characters that would not show on screen, such as a zero-width space, should still be identifiable.

Today `cmdOKClick` runs the normalized new password through `IsStorablePassword`. On failure it shows one fixed text covering two different faults: the password is longer than 255 characters, or it holds a character beyond 8 bits. It then clears both new fields and puts the focus back on `txtPasswordNew`. The test pins that text as `kNotStorable`. It loops over a 256-character password and "prezzo€" and expects the same message for both. The message is true in general but unhelpful in practice. The scrambling keeps only characters up to U+00FF, and many characters that look Latin lie beyond that: the euro sign, "œ", the Hungarian "ő", "ş". A user who typed "€uro cœur Erdős" has no way to guess which letters to drop.

So I want the refusal to say why. If the password holds characters beyond U+00FF, the message lists them. Otherwise the only remaining reason is length, and it gets its own short sentence, which the test keeps as `kTooLong`. I build the text from the same normalized password that was checked, so the named characters are exactly those that caused the refusal. I take the list of refused characters from `UnstorableCharacters`, which probably returns each distinct offending character once, in order of first appearance. I still need to confirm that, because the test case "€uro cœur Erdős €" expects "€" to be named only once, before "œ" and "ő".

Wording needs care in Italian. A single character gets "il carattere «€»" and "senza questo carattere". Several get "i caratteri", joined by commas with "e" before the last, and "senza questi caratteri". Guillemets fit Italian text and set the character apart from the sentence. Some characters would show as nothing between the guillemets: combining marks, separators, controls, format characters such as U+200B, surrogates, private-use or unassigned code points. For these I name the code point as U+ followed by at least four uppercase hex digits, with no guillemets. I decide by Unicode category rather than by a hand-made list, so every invisible kind is covered at once. I read the first full code point with `toUcs4` so a character outside the BMP is reported whole, not as half a surrogate pair.

If a password is both too long and holds bad characters, the characters take priority. That is fine, because removing them is the first thing the user must do anyway, and the length warning will follow if it still applies. Everything else about the refusal stays the same: fields cleared except the old password, focus on the new-password field, the file untouched, the screen still open.

The test becomes a table of password/expected-text pairs. It covers the overlong password, one euro sign, the three-character case with a repeat, and a zero-width space along with "ş" to check the U+200B form and the "e" join with two items. Four refusals instead of two means two more messages. Every later running count of `run.dialogs.messages` shifts by two: 4 becomes 6, 5 becomes 7, and 7 becomes 9 at both later checks.

The test should pin the exact texts, including guillemets, punctuation and the singular/plural agreement. It should also check that each refusal still leaves the file as it was and the dialog open. The accepted 255-character and accented-"è" cases after it confirm that Latin-1 characters are still allowed.